Each subcommand of thermivo-cli parses its own arguments by hand. As a result the tool has no per-command help and no `--help` that lists the commands, the options and the exit status. A usage error prints one fixed block of every usage line, whichever command was run. The checks for values such as times, units and page modes are also repeated, and they differ slightly between commands. The CLI should give each command proper help, with an example and the exit codes, and show only the usage line of the command that failed. The behaviour of convert, info and the other commands must stay the same.

Today runConvert takes a raw Args vector and loops over it. It picks out --xls, --xlsx, --csv, --pdf, --pages, --curve-pages, --from, --to and --unit. Bad values, unknown dashes and a second input file go to usage() with a message, and a missing input is refused too. runInfo and runCreate do the same with their own copies of the loop, so the --from/--to and --unit checks are written twice. Each command also checks its values in its own way, and usage() dumps one static block covering every command.

I'm moving all option parsing into main with CLI11. Each command gets a request struct whose fields are bound to its options, and runConvert takes a ConvertRequest. The per-option checks become validators: unit choice, and the minute time for --from and --to. Presumably --pages and a 1–99 range for --curve-pages also go there. That way the help and the error messages come from one place. With that, runConvert trusts its input. It sets pdf.textPages from request.pages == "text". It fills pdf.from and pdf.to from parseMinuteTime on the stored strings, since the validator already refused malformed times, and it calls applyUnit without checking its result. I keep the check that at least one output was asked for inside runConvert. It is a rule across several options and reads more clearly as a message here than as a CLI11 constraint.

The risky part is anything the old loop enforced that now has to be done by the parser: the curve-pages bounds, pages being only text or curve, unknown options, a missing input and extra positionals. If main does not bind every one of these, convert silently accepts bad input. I also need to keep the exit code at kExitUsage for all of these, and keep the lower-case "usage:" prefix in the output. runInfo, runCreate and the serial-port commands change the same way, and Commands.h drops the Args type.

Tests should pin down a few cases. Convert with no output option exits 2 with its message. --curve-pages 0 and 100 are refused. A nonexistent time such as a 30 February is refused. --unit F still converts. Finally, a usage error shows only the convert usage line and the "--help" hint.